In the character table, the key column has a fixed width that suits the design font. Once the grid's family is changed, or a layout's key names run long (the Ctrl+C row, for example), some key texts are cut at the column's edge. Then a user has to hover to read them, or cannot read them at all. Every key text should be read whole in the grid's current font. The column should grow only as much as its longest text needs, and go back to its design width when everything fits. If the row gets too wide, the grid should scroll sideways.

Today the grid's constructor sets each column from a local array of design widths, with 109 for column 2. The cell delegate draws text in the cell's rectangle inset by 2 on the left, top and right, and it draws a single line. Nothing ties a column's width to what its cells hold. A longer key name, or a wider substitute font, is simply clipped by that inset rectangle. The test suite already has to judge whether a text fits its room, so I want one shared definition of that room. A static helper on the grid that returns the cell rectangle adjusted by 2, 2, -2, 0 lets the delegate and the tests measure the same place, and keeps the padding from drifting apart in two copies.

To fit a column, I measure every data row, 1 up to RowCount, in the grid's font with QFontMetrics and take the widest. The column needs the design width plus however much the widest text exceeds the room inside a design-width cell. That room has to be worked out the way the cell actually gets it: the visual rect leaves out the grid line on its right, so I subtract one pixel when showGrid() is on. I clamp the result at the design width so that the column never shrinks below the design. I move the design widths to a file-scope constant so that the constructor and the fitting method both read them. A column index out of range throws std::out_of_range, the same way the other accessors probably do.

I could resize with resizeColumnToContents or a section resize mode instead. That would go through sizeHint, which does not know about my painter's padding, and it would also shrink columns below the design. Measuring it myself is explicit.

The character table calls the fit after it writes the key column. It calls it again when the grid family changes, but only when a layout is set, because otherwise the texts are not there yet. A test should render each key cell in several font sets and scale factors, and check that the measured text fits within the text room of CellRect.